The rig test that stops a process inside a card command and checks it holds no other process up is flaky on a loaded machine. It sends SIGSTOP once the stopped process's GetRand count moves, and assumes that process still holds its turn of the card. The stop can land after the process has already given its turn back, and then the rest of the test checks something other than what it claims. The test should only go on once the process is known to be stopped while holding its turn, and fail clearly if that never happens.

Today the test sets a 1000 ms delay on the simulated card through the control client and notes the GetRand count. It spins until the count changes or kHangMs passes, then sends SIGSTOP to the first looper and waits for it to show as stopped. It resets the delay and asserts that a command was sent. A moved counter only shows that the command reached the card. It does not show that the looper was still inside its turn when the signal arrived. On a slow machine the looper can finish the slowed command, release the card and go on before the stop takes effect. The later part of the test, which expects the others to be held up and then passed, then rests on a wrong premise.

The fix is to check who actually holds the card, not guess from timing. The queue file already records that in a lock. Its name comes from the device and inode of the pcscd socket and an Fnv1a hash of the reader name. A small helper can open that file read-only with O_NOFOLLOW and ask F_GETLK about a write lock on byte 1. That is probably the byte that means "holds the card", and I should confirm it against the CardTurns layout. If the lock is taken, F_GETLK returns the owning pid. The helper returns 0 whenever anything is missing: no pcscd socket, no file, or no conflicting lock. A zero simply means "not the stopped process".

Tightening the timing instead, with a longer delay or a faster poll, would only move the race. Reading the lock owner is an exact check. The other change in this work drops the separate stuck gate and card serials, because a holder may be stopped before it wrote its serial or after it cleared it. So the lock itself is the reliable witness and the shared serials are not. Process-associated locks report l_pid, which fits the per-process stop well.

When the check fails, the test sends SIGCONT to the looper and has each looper make one more call through EachCalls(1, ...). That gets the queue moving normally again, and the test returns early if that step fails fatally. Then it tries again, up to five attempts, and asserts at the end that the process was stopped holding its turn, with a clear message. The kill, waitpid and WIFSTOPPED checks move inside the loop so each attempt verifies its own stop. The "sent no command" check also stays per attempt. The delay is reset to 0 each time, so later calls are not slowed.

The test should pin down that the looper later erased from the loopers list really is the card holder at the moment it is stopped. The remaining assertions about the others not being held up then test the bound they claim to test. The helper needs fcntl and stat headers in this test file, and Fnv1a and the run directory must match what CardTurns uses, which I still need to check.